Work scheduled on a dispatch queue, whether right away or after a delay, cannot be called off once it is handed over. Code that schedules something and later finds it is no longer needed, such as a debounce or a timeout superseded by a result, has to guard every block with its own flag. That block also keeps whatever it captured alive until it runs. I want Swift-style cancellable work items that can be scheduled on any queue and cancelled from any thread. A cancelled item should do nothing when its turn comes, and it should let go of what it holds as soon as it is cancelled.

Today `DispatchQueue` takes only plain `std::function<void()>` through `async`, `asyncAfter` and `sync`. The delayed form keeps its wait on the main run loop, so a closure scheduled there stays captured until it fires, and nothing can stop it. I am adding a `DispatchWorkItem` class that the queue and its maker share through `shared_ptr`, with `perform`, `cancel` and `isCancelled`, plus `async` and `asyncAfter` overloads that take a shared item. The overloads just wrap `item->perform()` in the existing function paths, so I do not need new queue machinery. I prefer this over adding a cancel token to each queue entry, because the run loop's timer store and the serial queue's pending list stay untouched.

All state sits under a mutex because cancellation can come from any thread. `perform` copies the block under the lock and calls it outside, so a block that cancels its own item or re-enters does not deadlock. `cancel` moves the block into a local so its captures are destroyed after the lock is released, since those captures may be anything. A null item is ignored. Tests should check three things. A cancelled item scheduled with `asyncAfter` never runs. Cancelling drops captured `shared_ptr`s immediately. An item that is not cancelled runs once.